The main form does not offer the calibration routines screen, so the routines cannot be reached from the main menu. It should be built during startup and reachable from the main menu. When the calibrators' library is not available, its button should leave the main menu instead of staying there and leading nowhere.

The constructor of TTamarindMainForm builds its parts in order. It builds the channel views, fits the probe editor to the instrument type, hides the channel view warnings, then starts the USB check and builds the calibration item list. Nothing sets up a calibration routines screen. I follow the existing pattern of a GUI controller held in a std::unique_ptr member, like the buzzer and custom-logo ones. The header gets a forward declaration of TCalibrationRoutinesGUIController, the member, and a buildCalibrationRoutines step. The step runs after hideChannelViewWarnings and before startUSBCheck. That should be early enough for whatever the USB check and calibration item list touch, but I still need to check this.

The library-missing case goes into a separate removeCalibrationRoutinesFromMainMenu helper rather than being hidden inside the controller. That way the main form alone decides how its menu looks. In the destructor I reset the controller explicitly, right after mCustomLogoGUIController, before the timers and the channel and scan-mode controllers are torn down. This keeps teardown order predictable. The controller's own implementation, the main menu button and the calibrators' library check lie outside this file. A test should check two things: with the library present, the button opens the routines screen, and without it, the button is gone from the main menu.